The picture decoder library is loaded on a background thread at session start so the load overlaps the first page fetches. That thread currently competes for the same processor as the main work. The load should run on another processor so it truly overlaps instead of slowing the fetches.

Today the PictureModule constructor starts a plain std::thread. That thread dlopens trouvel-picture.so and looks up the decode entry. waitForLoad joins it if it is joinable, and the destructor calls waitForLoad. The header comment promises that loading Gui overlaps the first fetches. A std::thread gives no control over where it runs, though, so the scheduler can place it on the processor the main thread is using, and then the two take turns instead of running side by side. The project has a ThreadElsewhere.h that starts a thread on another processor, and I want to use that here.

I hold the ThreadElsewhere in a std::unique_ptr and build it with make_unique in the constructor. That probably means it can't be default-constructed or moved into place the way std::thread can. waitForLoad then checks the pointer and calls join, and I should check that join is safe if it runs twice. The header swaps the thread include for memory and includes ThreadElsewhere.h. A test should pin that decode waits for the load and reports loadError_ when the library is missing.